When RTU frames are carried over TCP, a reply to an unanswered request can turn up after any delay, because the network or the gateway may hold it back. Waiting longer on the line never proves it will not come. A late reply can then be taken as the answer to a later request. The master needs a reliable way to make sure no stale reply can arrive on the link it is using.

Right now, HandOver marks a reply as due whenever the target is not a broadcast. It records dueAddress_ and the timeout, and then requires silence of that timeout plus lateSeconds_ before the line is trusted again. That works on a serial line. A link that holds replies back breaks the assumption that enough quiet means the reply is gone. The port interface now has HoldsLateReplies to detect such a link and Renew to reconnect to the same place, so nothing sent before can arrive on the new connection. Waiting longer is no real fix, since no length of wait is enough.

In the class I am adding RenewLink, which calls the port's renewal and returns false when it fails, leaving the port closed. I am also adding a flag, dueOnLink_, which records whether the outstanding reply was asked for on the connection now in use. HandOver sets it together with replyDue_. After a renewal it is probably cleared, so the quiet-line logic knows the due reply cannot reach this connection. I still need to check where WaitQuietLine and the retry path call RenewLink, and how a failed renewal is reported to the caller. Tests should check three things: after a timeout on a link that holds replies, the link is renewed before the next request; a failed renewal closes the port and returns an error; and plain serial links keep the silence-based wait.